Context menus are not built by the game itself. Right-clicking an entity, "/atkmode" with no argument and "/tf" with no argument all just hand a menu number or entity kind to the in-world side. No rows get filled, no labels get written, and no menu actions run. The game should build and show these menus and carry out their actions itself, so this behaviour lives in one place and can be tested.

Right now the world port exposes OpenContextMenuFor(kind, flags) and OpenContextMenu(type). ClickEntity forwards a right-click to the first, and the slash commands forward menu types 6 and 25 to the second. The recording test port only logs those calls. So the chat tests can assert only "OpenContextMenu 6", never which rows appear. The game should own the menus: it builds the rows for a type and calls the UI port's ShowPopupMenu with a row count and position. It runs the actions itself. The only thing it still needs from the world side is putting a command prefix into the chat input.

Both methods therefore leave the world port, and so do their overrides in the recording fake. The world port instead gains StartChatWithPrefix(actionCode), which the fake records. The UI port needs ShowPopupMenu and ShowOptionsWindow as overridable methods, and both are recorded in its fake as well. The tests for "/atkmode" and "/tf" should expect a popup shown at the mouse with 5 and 2 rows respectively, plus one SetObjectText for each row. Other places that call the removed port methods probably need a look.